The sources don't follow one formatting style. Some files put a short `if` body or `case` body on its own line, and others keep it on one line. Some open function braces at the end of the signature, and others put them on the next line. Some align trailing comments and table columns by hand, and the spacing before `// namespace` varies. Every edit re-litigates layout, and diffs fill with whitespace noise. I want the code listing file and its neighbours brought to one consistent, mechanically reproducible style, with no change in behaviour. That way future changes show only real edits.

The listing code in this file works correctly. It produces text for VM codes and renumbers compiler-made `@L` labels. Its layout, though, follows no single rule. `IsInternalLabel`, `TLabelRenumberer::Rename`, `LabelBefore` and the two `ListCodes` overloads all write one-statement `if` and `for` bodies on a separate indented line. The `switch` in `CodeLine` spreads each trivial case over separate lines: the label, any operand append, then `break`. The namespace closer has one space before its comment. Nearby files do the opposite in places. Some open function braces on the same line, some pack `case` labels together, and some hand-align union member comments and menu tables. Nothing enforces any of it.

The aim is to restate everything in one style that a formatter can apply and check, so nobody has to argue about it again. As far as this file shows, that style has these rules. A short `if` without an `else` collapses onto one line with its body. A range `for` with a single statement does the same. A `case` whose whole body is one statement plus `break` sits on one line. Function bodies open on their own line. Trailing comments get two spaces before them. Consecutive declarations and initializer tables are not column-aligned. In this file that means joining the guard returns in `IsInternalLabel` and `Rename`, the `inserted` assignment, and both early returns in `LabelBefore`. It also means collapsing the loops that append lines and sort label names, the lookup in the `defineLabels` lambda, the five simple operand cases in `CodeLine`, and the `// namespace` spacing.

I'm doing this with a formatter rather than by hand. Hand edits would drift again. A configured formatter makes the style reproducible and checkable. The other files in the same pass take the mirror-image changes: braces move to their own line, multi-statement cases get expanded, and table alignment padding goes. That confirms this is one rule set and not a per-file preference.

Some edge cases need a check. The `Text` case in `CodeLine` has an `if`/`else` and more than one statement, so it keeps its multi-line form. Only the single-statement cases fold. The `internalA && a.size() != b.size()` line in `LabelBefore` carries a trailing comment. Joining it makes a long line, so I need to confirm it stays within the configured column limit. If it doesn't, the formatter will wrap it somewhere I'd rather choose myself. None of these edits may touch tokens: the conditions, the `mNames.size()` numbering in `Rename`, and the `index > 0` filter all stay exactly as they are.

Everything has to move together: the VM operand header, the loop-matching helpers, the preferences view and the rest of the sources. Otherwise the check fails on the files left behind. The formatter configuration itself also has to be part of this change so the result can be reproduced. I'll probably want a quick look at any CI or pre-commit hook to run the check.

For verification, the important property is that behaviour doesn't change. The existing listing tests should produce byte-identical output for `ListCode` and both `ListCodes` overloads, including label renumbering and the sort order from `LabelBefore`. Beyond that, running the formatter a second time should be a no-op. That pins down that the committed layout really is what the tool emits.